Electric auxiliary heat on the geo sheets is still worked out from the input stored in the project file. A stored input of zero, which the file may hold, is not handled. The auxiliary should instead be sized to the hour's heating deficit, whatever input is stored. It should run the whole hour and burn one kWh per 3,413 Btu it delivers, so that projects report the right auxiliary energy and cost.

Today, on a sheet like Geo T, the auxiliary's kWh (BM) comes out as its run fraction BQ times the stored input, divided by 3,413. That ties the result to whatever input the file holds. The tests around it have avoided a stored input of zero and used 1 as the low case. What I want is a deficit-sized auxiliary: BQ is exactly 1 and BM is BK times CP over 3,413, with no heating left unmet. The cost should come out the same for a stored input of 0, 46798 or 2000000. I could have kept the stored input and just clamped it upward. But then a zero input would still need its own branch, and the run already treats the electric auxiliary as having no asked-for input. Geo A and Geo B still raise the stored value to the building's minimum and Geo T never does, and that stays as it is.

Changing how auxiliary kWh is computed moves numbers in any project whose geo sheets draw on an electric auxiliary. So the per-project digests in EveryCellOfEveryProjectKeepsItsValue must be recomputed. By the new expected values that means sample, worked_example, calgary_extreme, winnipeg_metric, minneapolis_tandem, dallas_oil and lincoln_omaha. The digests for atlanta_water, houston_heat_pump and houston_geo_t stay as they are. That those three are unaffected is worth a quick sanity look. Besides the digests, the tests should pin BQ == 1, the BK·CP/3413 relation, and the zero-input case.